Clean up how the grid display works out which rows are selected. Today the code answers "is this row selected?" in one place and then, in the table view, walks the rows again to number the selected ones as records. These are two views of the same fact computed separately, and they could drift apart. I want one source that gives each row's record number in the recordset, or says the row is not selected. The table and JSON output must behave exactly as now: the same "rec" and "sel" columns, the same `--selected` filtering, and lists still kept whole.

Right now `selectedRows` asks `describeCell` about the first cell of each row, at index `p * columns`, and returns a `std::vector<bool>`. A row counts as selected when the facts exist and `rowSelected` is non-zero. `showGrid` takes that vector and builds a second vector, `recordOf`, filled with -1. It then walks the rows again with a running counter and gives each selected row its place in the recordset. `chosen` gets the bool vector so that `selectedOnly` can filter on it. The row loop reads `isSelected` for the "sel" star and `recordOf` for the "rec" number. `showJson` calls `selectedRows` for grids and makes an all-true vector for lists.

The record number already contains the selection: a row is selected exactly when it has a record. Carrying a bool vector and a separate int vector is redundant, and it leaves room for the two to disagree if either one changes. So I'll fold both into a single `recordsOf` that returns `std::vector<int32_t>`. The entry is the running record index for a selected row and -1 otherwise. The counter moves inside that function and increments only on selected rows, so the numbering stays what `showGrid` produced before.

I could instead have kept `selectedRows` and added a helper that numbers the records from it. That still leaves two parallel vectors in `showGrid`, and `chosen` would keep taking bools while the display needs ints. It's simpler for `chosen` to take the record vector and treat `>= 0` as selected. Its bounds check against `records.size()` stays as it is. With `selectedOnly` and an empty default argument, it still lets nothing through, as it did with the empty bool vector.

For lists, `showJson` used to pass an all-true vector so that `--selected` keeps every element. The equivalent now is a vector of zeros. Every entry is `>= 0`, so `chosen` keeps them all under `selectedOnly`. The zeros are not meaningful record numbers, and the JSON path only uses the vector for filtering, so I'll add a comment saying a list has no selection and `--selected` keeps all of it. That way nobody later reads those zeros as records.

The main edge case is that record numbers are counted over every row of the grid, not just the rows `chosen` lets through. With `first`, `last` or `head` narrowing the view, a row keeps the record index it has in the full recordset. Because `recordsOf` numbers all `rows` before any filtering, this still holds. A row whose `describeCell` returns nothing gets -1, the same as unselected, matching the old `facts && ...` test. The `count == 0` early return still comes before any of this, and the cancellation check in the row loop is untouched. I should still check whether anything else calls `selectedRows` or passes a bool vector to `chosen`, since those would need updating too.

A test should cover a grid with a mix of selected and unselected rows. It should check that the "rec" column numbers only the selected rows, in order from 0, and that the "sel" star appears on exactly those rows. It should also show that a window started with `first` past some selected rows still shows their true record numbers. With `--selected`, only starred rows should appear, in both the table and the JSON cells. For a list in JSON, `--selected` should still return every element in range.